The consistency test that drives both GenerateTexture and the settings API with the same values expects the settings API to refuse a set only when GenerateTexture itself returned 0 and wrote nothing. GenerateTexture accepts whole numbers outside the option table's limits, such as a negative octave count, by its own rules, while the settings API refuses them. The test therefore reports false mismatches on such inputs. It should expect the settings API to refuse these values as well.

Right now checkSettingsApi computes `refused` only from what GenerateTexture did: a zero result with nothing written into the directory. That holds for most inputs. But the two entry points disagree about integer options whose value is outside the limits declared in the option table. GenerateTexture applies its own handling to something like a negative octave count, while the settings API rejects it. So the test expects acceptance where the API correctly refuses. I don't want to hardcode which fields are integers or what their bounds are. Instead I walk the table via proctex_option_count and proctex_option_info, setting `size` before each call. I skip entries that fail or aren't PROCTEX_KIND_INTEGER, and read the int at `offset` with memcpy to avoid aliasing and alignment trouble. A value below limitMin or above limitMax marks the set as beyond the limits.

The bounds are inclusive, so values exactly at a limit still count as acceptable. The new condition is an OR with the existing rule, so cases that are already refused stay refused. A test should pin down that a negative octave count is expected to be refused by check and generate even when GenerateTexture produced output.